The Logging menu item does nothing today, so the operator cannot pick a log file or start recording readings. Choosing Logging should open the file selection dialog and start periodic logging of the composed log line to the chosen file. The CWButton1 lamp should show and toggle the logging state.

Right now the main window owns a bare Timer2 with a 4000 ms interval that nothing ever starts. mnuLogging_Click is empty. ParseString asks the decoder for a log line based on Timer2->isActive(), but the line is only stored in strLogLine and never written anywhere. I am moving the timer into a Logging object, which becomes its owner and the window's child, and I am creating a frmSelFile dialog. The dialog's OK callback starts logging only while m_loaded holds, so a dialog confirmed after the window has gone cannot revive anything. Logging reads strLogLine and the dialog's fullPathFilename at each tick. I pass it a getter rather than a copy of the path because the dialog keeps the path for the run.

ParseString now queries m_logging->isOn() instead. When a non-empty line is composed, it calls recordComposed. CWButton1 is wired both ways through loggingChanged and CWButton1_Click. closeEvent stops Logging's Timer2, and the destructor deletes the dialog because it has no parent. The dialog also gets WA_QuitOnClose. A logging() accessor lets the startup test check that Timer2 is still inactive at 4000 ms.